The routine that lets a pupil drag a unit with the mouse is getting a clearer name, and its old declaration is going away. The main window's handler for pressing the translation label still uses the old name, so it must follow. An unused page-switching helper should also go.

Right now `popup_pressed` passes a UnitRef for `标签_显示翻译` (the window, the label and `UnitType::Label`) to `drag_unit` and returns 0. The shared header is dropping the `drag_unit` declaration, along with its comment: the unit follows the mouse while the pressed button stays down, and it stays where it is dropped, inside its parent. Once that declaration is gone, this call stops compiling. I am only renaming the call to `drag_with_mouse` with the same UnitRef. I am not adding a local forwarding wrapper, because this one caller does not justify keeping the old name alive. I still need to check which header declares the new name and whether this file already includes it.

The anonymous-namespace `show_page` just sets `kCurrentPage` on `高级选择夹1`. Because of its internal linkage, only this file could call it. It looks unused, so I am deleting it, but I will first search the file for any caller I might miss. A test should press on the translation label, move the mouse, and release. It should check that the label ends up at the drop point, stays within its parent, and that the handler returns 0.